When the batch tool writes records into a pipe or a file, they sit in a block buffer until it fills, so anyone watching with tail or reading through a pipe can see nothing for a long time on a slow job. Records should still go out in blocks, but never be held back longer than a short interval, even when no further record arrives. Separately, a run stopped by a signal always exits 130. It should report which signal stopped it, using the shell's 128-plus-signal convention, so that scripts can tell SIGTERM or SIGHUP from Ctrl-C.

Today `TBatchOutput::WriteRecordLine` appends the record to `g_strBuffer`. On a terminal it clears the progress line and flushes at once. Otherwise it flushes only when the buffer reaches `kBufferLimit`. Apart from the `Flush` that `OnRecord` calls before the after-record hook, nothing pushes a half-full buffer out before the destructor's `Flush`, so a trickle of records into a file can wait indefinitely. `TBatchRunner::ExitCode(error, stopped, failures)` returns `kBatchExitStopped`, the 130 pinned in the test, for any stop, whatever signal asked for it.

For output, I want a flush interval measured from the last flush. A write that finds the interval passed flushes immediately. The writer alone is not enough, though: if no record follows, the buffer still waits. The main thread already sits in `poll` inside `WaitForTaskEnd`, so I give it a timeout. `FlushDelayMs` tells it how long until something is due, and `FlushIfDue` runs when it wakes. That is better than a dedicated flusher thread, and better than flushing every record, which would defeat the block writes. For the delay I round up with `std::chrono::ceil`, because waking a millisecond early finds nothing due and just spins. When the buffer is empty I report the whole interval. `FlushLocked` stamps `g_LastFlushTime` even when it has nothing to write. `OnRecord` currently calls `g_Output.Flush()` before the after-record hook, and that call goes; whether anything relied on it still needs a look.

To test timing without sleeping, the constructor takes an optional clock callback and falls back to `steady_clock::now()`. `g_LastFlushTime` starts at construction, so the first record's deadline is measured from creation. The test drives a fake time and checks the file content and `FlushDelayMs` at each step. A write at 10 ms leaves 90 ms. Wakes at 60 and 99 leave 40 and 1. A wake at 100 writes the record, and the delay is back to the full interval. Writes at 150 and 199 stay buffered, and the one at 200 releases three records together. A record after a quiet stretch, at 420, goes out immediately, since the last flush was long ago. Destroying the output at 431 flushes the remainder. Splitting `WriteRecord(std::string_view)` out of `WriteRecordLine` lets the test, and the runner's new formatted records, write bytes directly.

For the exit status, `ExitCode` gains the stop signal. If stopped with a positive signal, it returns `kBatchExitSignalBase + signal`. If the signal is 0, it keeps `kBatchExitStopped`. The ordering stays as before: error over stop over failures. The table pins the cases. SIGINT gives 130, SIGTERM gives 143, and SIGHUP gives 129. SIGTERM without a stop still gives 0. An error with SIGTERM still gives 3. Stopped with no signal stays 130.

`Run` passes `TBatchStopSignal::FirstSignal()` to `Report` when a stop signal object exists, and 0 otherwise. The first signal is the one that matters, probably because later ones arrive while the run is already stopping. Comments that speak of "every Ctrl-C" and "each Ctrl-C" become "the stop signal" and "a stop signal".

The unit test needs `<chrono>`, `<csignal>` for the signal constants, and `<memory>` so `unique_ptr::reset` can exercise the destructor's flush mid-table. The test skips the delay check once the output is gone. The failure message now streams the signal too, so a broken row is identifiable.